The Qt Charts plot of a channel gets slow when the store holds many records. Each zoom or pan makes Qt Charts redo its work over every point of every line, including points far outside the visible range. That work runs on every axis change, so interaction lags badly on large loads. The plot should stay responsive whatever the record count. It must still show the same values at the same record positions, keep line gaps where a record has no time, and never add points one at a time.

Right now placeRecords lays out the x positions and also fills every shown series with one QPointF per record. A record without a finite time becomes a NaN point so the line breaks there. applyView then only changes the category axis range, refits the value axes and toggles markers. Because each series holds every record, Qt Charts walks all the points to work out each line's outline whenever an axis changes. applyView changes the axis several times in a row (the x range, then each value axis refit), so the cost is roughly records × series × axis changes. That is what makes zoom and pan slow on large loads.

The fix is to stop putting the full data into the series. placeRecords should only compute x_ and full_. applyView should empty every shown series before touching the axes, so the setRange and fitValueAxes calls work on empty lines, and then fill each series with only what is visible. To choose those records I plan to use RecordsToDraw(x_, visible_). It gives indices plus a kLineBreak sentinel where the line should break, and each sentinel becomes a NaN point. I also check the index against values.size() so a short series cannot read past its end. Each series gets its points in a single replace call, never per-point appends. The alternative is keeping all points and only limiting the axis range, but that leaves the per-axis-change cost where it is, because Qt looks at every point regardless.

There is a re-entrancy catch. Qt can emit plotAreaChanged while we are in the middle of our own axis setters. The current direct connection would then run updateXLabels, fitValueAxes and placeOverlays nested inside applyView, mixing their setters with the outer ones and possibly refitting against half-updated series. Making that connection Qt::QueuedConnection defers the refit until the outer update has finished. It is worth checking that nothing relied on the relayout happening synchronously. Markers still follow inView against kMaxPointsWithMarkers, counted over x_ within visible_. Records without a time are not counted, since visible_.contains presumably rejects NaN.

Because applyView now replaces twice per view (once to empty, once to fill), the existing test that expects exactly one pointsReplaced no longer holds. It should be renamed to say the chart draws every value without appends. It should drop the replace count but keep pointAdded at zero, since each added point costs a signal and a repaint. It should still check the point count and the first point at its record. A further test could pin down that a narrowed view holds only the visible records plus NaN breaks.